Several menu commands still do nothing when chosen: About, Help, Print Help, Check for Update › Check Now, Preferences and Log › Show Log. Each should open its window, or bring it to the front if it is already open. Preferences and the log viewer should appear just below and to the right of the main window. Show Log must list each row once, even when the viewer is already open. Print Help should print the help text without needing the help window to be in front.

Right now the six action handlers are stubs. `_Helpshow_Action` and `_ZTVHelpAbout_Action` return false, and the other four return true, but none of them opens anything. The window classes they need now exist: `AboutBox`, `Help`, `Preferences`, `ZTVLog` and `selfTest`. There is also a help printout. I will give each handler real work and keep the existing return value of all but Print Help, since whatever reads those values should keep seeing the same thing. Every window is reached through its `get()` accessor. So a handler either builds the window on first use or reuses the one already open. In both cases I show it, raise it and activate it, so a repeated command brings the window forward instead of doing nothing. That sequence repeats in five of the handlers, so it belongs in one small helper in an anonymous namespace. So does the offset placement.

Preferences and the log viewer are placed with `setTop`/`setLeft`, 20 points right of and below the main window's client area. This happens before the window's first show. The current `Window::setTop`/`setLeft` work out the frame inset and call `move()`, and a window not yet shown probably has no frame to measure. Those two need to change to set the client geometry directly, or the first placement lands wrong.

The log viewer has a duplication risk. `Window1::transferData()` fills `LB1`, and if the viewer is already open its rows are still there. I clear them with `DeleteAllRows()` before refilling. For Print Help, the help window has its own command while it is in front. This handler instead passes the job to `printing::printHelpText()`, which builds the window if needed, prints and closes it, and I return its result.

Tests should pin down a few things. Each command shows the expected window, and a second invocation reuses the same instance. Preferences and the log land at the main window's position plus 20 on both axes even on first open. Running Show Log twice leaves exactly one copy of each row.